When another program holds the board, the message naming the holder mixes languages. A French user sees the holder's activity ("downloading C:\updates\app.bin", "running 'info'") in English, because the lock file stores whatever text the holder wrote. The activity should read in the reader's language. The lock file itself must stay readable by programs running in any language.

Today LockHolder::activity is free English text. Callers such as ModuleRun::Lock build it by hand, with strings like "running '…'" or "downloading " plus the file. HolderWords then puts it into the holder message unchanged, so only the frame around it gets translated. Translating at write time won't work. A reader in another language couldn't interpret the result, so the stored form has to stay English. I'll add an Activity enum and ActivityText, which words an activity from a message entry under a forced English ThreadLanguage. Each form has at most one placeholder, either {file} or {command}. When reading, ActivityWords renders each form's English template and tries to match the stored text by its prefix and suffix around the placeholder. On a match it re-says the entry in the current language with the captured subject. A static_assert keeps the form table aligned with the enum order.

There are two edge cases. An empty subject ("downloading " with no file) must not match, so I require the stored text to be strictly longer than prefix plus suffix. Text no program of ours produces, like "reading the board twice", has to pass through unchanged. The callers in torvexctl, and probably the GUI, need to switch to ActivityText. Tests should pin down the French rendering of each activity and show that unknown or empty-subject text stays verbatim.